Converting a picture to JPEG currently needs the whole frame's demosaicked camera colour and RGB output held in memory at once. It should work one horizontal strip at a time, so memory stays bounded by the strip size rather than the picture height.

Today CameraPlanes describes a whole picture: each plane pointer sits at row 0, `height` gives the row count, and FillBlocks indexes rows by absolute `y`. ColourResampleRows already takes [rowBegin, rowEnd), but the source planes must still span every row. To feed it a strip, I replace `height` with `firstRow`, so the pointers refer to that row and FillBlocks subtracts `in.firstRow` before offsetting. The height check becomes the caller's job: the strip must hold rows `y` through `y + n - 1`, since FillBlocks clamps with `min(r, n - 1)`. I drop the comment saying `out` has `in.height` rows.

The output side must match. Rgb8Image probably gains `firstRow` and `rows`, and encodeBand should reject a band outside the rows held. JpegBandWriter needs a constructor taking a fixed band height, checked to be a multiple of the MCU height (8 or 16) and within the 16-bit restart interval. A test should confirm strip-by-strip output matches whole-frame output byte for byte.